The source files do not follow the project's formatting conventions. Include lines are out of alphabetical order. Some function bodies are squeezed onto one line, and some long declarations and string constants are wrapped inconsistently. The code should be brought into line with the standard formatting so that later changes produce clean, reviewable diffs. Behaviour should not change.

In this file, the include of app/InstalledFiles.h sits before app/ExternalApps.h, which breaks alphabetical ordering. The short member functions Help, ReadMe and About each have their whole body on one line. The other files in the same pass have similar problems: the one-line Utf8 helper, a DocumentCommands constructor parameter list wrapped at a different point, an over-long kOpenFilter literal, and a ternary for the overwrite question wrapped awkwardly. These look like the output of a consistent formatter style, probably the project's clang-format settings, that has not been applied yet. It is not hand-edited drift.

I reorder the includes and expand each one-line function body into braces on their own lines. I leave the statements themselves untouched, so Help and ReadMe still open the installed help and readme paths, and About still runs the dialog modally on the frame. Nothing behavioural moves, so no new test is needed. The existing build and tests just need to pass unchanged, and rerunning the formatter afterwards should leave the files as they are.